If the periodic check for a newer version fails, for example because the version query throws, the failure escapes the update timer handler. The user gets no explanation, and the next check may never be scheduled. A failed check should be shown to the user as an error. It should not offer an update, and it should still lead to the next regular check.

At present Timer_UpdateTimer stops m_timer and then calls m_versionCheck directly when one is set. If that callable throws, the exception leaves the slot before the code that shows LL_Update and re-arms the timer can run. Since the timer has already been stopped, the periodic checking probably ends for the rest of the session. It also depends on Qt to survive an exception thrown out of an event handler, which it does not promise to do. My fix is to catch std::exception around the call only, report e.what() through prompt().error, and leave newer false. The rest of the handler then runs as it does on a normal "no update" result: the link stays hidden and the timer is re-armed. That is better than wrapping the whole handler, because the rescheduling logic stays on its single normal path. I am applying the same per-operation guard to button clicks in addButton.

The test sets up a program with both options enabled, installs a version check that throws a runtime_error, and calls Timer_UpdateTimer directly. It then checks that exactly one prompt was shown, that it is of kind Error, and that its text is the exception message. It also checks that LL_Update is not visible and that the update timer is active again with the 7200000 ms interval.